Measurements can only leave the program as an Excel workbook. That is awkward for anyone who analyses the data in R, Python or another tool that reads plain CSV. The graph window's print button also stays disabled, because nothing handles its print request. An "Экспорт в CSV" command is wanted next to "Экспорт в Excel". It should be available exactly when the Excel export is, and it should write the logger's data that the current page shows. Printing the chart, or the depth view shown in its place, should work from the graph window.

Today the main window builds an `ExcelExport` in `createDevices()` and binds `Command::ExportToExcel` to `ActionExportToExcelExecute()`, which picks the data to write from the current tab. In `createSecondaryWindows()` it creates `TFormGraphic` and its `GraphLines`, but it connects nothing to the window's `printRequested` signal. The graph window keeps its print button disabled until something connects, so printing is unreachable. There is also no command for CSV at all. The export and the print both depend on wiring the main window does not yet do.

For CSV, I create a `CsvExport` beside the Excel exporter. It takes the same file chooser, prompt, `XlsExportView` and system clock, so it reports through the same view and prompt that the Excel export uses. I bind a new `Command::ExportToCsv` to an `ActionExportToCsvExecute()` handler. I don't fold it into the Excel handler with a format flag, because the two exporters take different arguments. The CSV one takes a set plus a logger (index and identifier) and writes the wide layout.

The handler needs care on the radio tab. `book_.SelectedRfLogger` may be out of range, or negative when nothing is selected, so I read the `LoggerId` from `loggers_` only when the index lies inside the vector, and use an empty id otherwise. On any other tab I export `book_.UsbSet` as logger 0. Its id comes from `hidModule_->currentDevice()`, which may be null when no device is attached, so the id falls back to empty there too. The settings page therefore also exports the USB logger's data. The Excel handler passes an empty set for that page, so the two exports probably differ there, and that still needs a look. The command's enabled state should follow `exportToExcel` in `controlStates`, so CSV is offered exactly when Excel is.

For printing, I create a `TFormPrintDialog` with the prompt and file chooser, parented to `graphic_` so that it lives and dies with the graph window. I connect `TFormGraphic::printRequested` to its `PrintChart`. The signal carries a `QCustomPlot*`, so I include `qcustomplot.h` for the complete type. The graph window already chooses between a shown depth view and the main chart, and it gets its own picture export for saving images. The main window only has to supply the print side.

Besides the header, which needs forward declarations and the `printDialog_` and `csv_` members, the command enum gets `ExportToCsv`, and a menu or toolbar entry for it probably has to be added where the other actions are defined. Tests should pin down that on a plain start `ExportToCsv` is disabled on both pages, alongside ShowGraphic, ExportToExcel and RfSaveDataToFile. Tests of `CsvExport` itself should cover the quoting, the hundredths formatting, the ISO time, and that a file is replaced only when every byte was written.